When a crash report hangs (for instance the stack walk blocks on a malloc lock the fault left held), the watchdog ends the process and nothing reaches the day's report file. Today the report is built in full and only then appended, so a hang loses everything, even the heading and system section that were already known. I want the report file to receive each part as soon as it is known: the heading and system section before the walk, and each frame as it is found. A cut-short report should still leave useful evidence on disk.

Right now the header offers two separate steps. BuildCrashReport fills a CReportText with the heading, the system section, up to MAX_REPORT_FRAMES stack lines and the registers. AppendReportFile then writes the finished text under its time line to ./oru_log/Exp_YYYY-MM-DD.txt. The handler calls them one after the other. The stack walk and symbol lookup allocate, and if they block on a lock held by the faulting thread, the watchdog fires before AppendReportFile ever runs. The file then gets nothing.

I'll merge the two into one MakeCrashReport that owns both the text and the file. To know what the file still lacks, CReportText needs a second offset next to m_nSize, the count of bytes already handed out. I'll add TakeUnstored, which returns the slice after that offset and advances it. Clear must reset the offset too, or a reused buffer would return a bogus slice. The alternative is to keep BuildCrashReport and let the caller flush between parts. But the flush points sit inside the build, one of them per frame in the walk callback, so the builder has to hold the open file. The frame callback's user pointer will carry the report and the file together, and each frame is stored right after it is formatted.

Other pieces have to change with this. The handler must arm the watchdog before anything that can allocate, rather than in ReportAndEnd as it does now. The old AppendToFile helper goes away, replaced by an output file kept open across writes. MakeDirectory needs a form that takes a const char* and does not allocate. If the file cannot be opened, the report must still be built, and writes to a closed file should simply do nothing.

A test should check three things. The file after a full report matches View() exactly, with no part duplicated or missing. Clear followed by a rebuild stores only the new text. A walk stopped partway leaves the heading, the system section and the frames found so far on disk.